Label, CommandButton, the check box and the option button each carry their own identical caption()/setCaption() pair that just forwards to the Qt text. The duplication is easy to let drift. Every label-like or button-like control should get Caption from one shared place, with behaviour unchanged.

Today four classes each define caption() returning text() and setCaption() calling setText(). The check box and option button also have value accessors, and Label has colour helpers. They probably all sit on the shared Control<W> template, which already supplies enabled() and visible(). So the natural home for Caption is Control<W>. The catch is that not every W has text()/setText(). Putting the members there unconditionally is only harmless for as long as nothing instantiates them on a wrong type, and it exposes a meaningless caption() on, say, a combo or list control. So I constrain both members with requires on a trait that is true when W derives from QLabel or QAbstractButton. That means the shared header needs QLabel, QAbstractButton and type_traits, and it needs C++20.

After the move I drop the four local pairs. I still need to check that each of these classes really derives from Control<W> and not from a raw Qt widget, or its caption disappears. A compile test should pin down two things: caption() and setCaption() still work on Label, CommandButton, the check box and the option button, and they do not exist on a control that is neither a label nor a button.